The main window offers only a menu bar with file commands and a single report view. There is no toolbar, no printing, print preview or page setup, no recently used files, no About box or help, no context menu, and files cannot be dropped onto the window. The report cannot be shown as a chart either: block and line styles exist, but there is no way to switch between a text view and a chart view, or to zoom the chart. The window should offer all of this, with enabled and checked states that match the active view and style, so the program is usable day to day.

Today the window puts a single CKalvoViewWidget in the centre and builds the menu from plain addAction calls. The only actions it keeps are two pointers, m_pBlock and m_pLinien, for the diagram style. Every other action is anonymous. So nothing outside the menu code can look up a command to enable it, check it or trigger it. That is the real obstacle: adding a toolbar, a context menu and two views would mean duplicating actions or scattering more member pointers.

So I give every command a fixed integer id in an ID namespace, with the numbers the menus and toolbar share. One helper, Anlegen, creates each QAction and registers it in a QMap keyed by id. The helper also splits a prompt string at the line feed: the first part becomes the status tip, the second the tooltip. After every trigger it calls BefehleAktualisieren. A public Befehl(id) returns the action. The toolbar and the context menu can then reuse the same QAction objects, and the enabled state stays in one place. I prefer this to growing a list of named pointers like m_pBlock, because that approach does not scale to twenty commands and cannot be used from a test.

For the views, the central widget becomes a QStackedWidget that holds the text view from the start. The chart widget is made on the first switch to it and then kept, so the plot is not rebuilt every time the user toggles. AnsichtWechseln takes 1 for text and 2 for chart. GrafikAktiv and the two view getters expose the state. The edge cases matter here. "Text" must be greyed while the text view is active, "Grafik" while the chart is active, and the zoom only makes sense in the chart. The block/line pair must reflect the document's style after loading. Printing needs a QPrinter that outlives each dialog so the page setup persists, so I own one and delete it in a new destructor. AlsPdfDrucken prints the active view to a file without a dialog, which gives tests a path around modal dialogs. The recent-files submenu needs its own QMenu and entry list so I can rebuild it after each open or save. Drag and drop, and the context menu, need the corresponding event overrides.

Elsewhere, the implementation has to add the toolbar, settings storage for recent files, print and preview dialogs, help opening and icons. The text view is changing from a QPlainTextEdit into a scroll area that paints itself, which is probably what makes paging to a printer possible. The chart widget has to exist with zoom and a print mode that it leaves after printing.

A test should open the sample file and check the title and the unmodified flag. It should check the enabled states in the text view and that no chart exists yet. It should print text to PDF and compare the page count with the report length, then press F3 and check that the chart appears and the zoom is unchecked. Toggling the zoom should change the plot size. Printing the chart should give one page, and the zoomed screen plot should come back afterwards. Switching the style should update enabling, and F4 followed by F3 should return the same chart instance.